PROJ contexts that the host creates are confined, but a context cloned from one with proj_context_clone may not be. A clone should keep refusing what the original refuses: it must not turn network access on because PROJ_NETWORK is set when it is made, and it must refuse an init file that is a pipe with the usual "it reads …, which is a pipe" message. Grid files that PROJ opens through any context should also be closed on exec, so programs the host starts do not inherit those descriptors.

The confinement tests exercise a context from proj_context_create: database paths that are pipes are refused, and so on. Clones are a separate entry point. PROJ probably builds a clone by copying the context and re-reading parts of the environment, so whatever the host attaches at creation may be missing or overwritten on the clone. The host still needs a look to see where its confinement attaches. It must be applied again for a clone, and network access must be forced off afterwards, not inherited from the environment. The file hooks the host installs must also open grid files with close-on-exec. This belongs with the same work on the GDAL side, where files GDAL reads are also checked for close-on-exec.

The test has to make the environment hostile only while the clone is made. It sets PROJ_NETWORK to ON just before proj_context_clone and unsets it just after, then expects proj_context_is_network_enabled to be false on the clone. An +init naming a NamedPipe must give a null PJ and the pipe message under an ErrorScope. The pipe answers every reader, probably so a host that is wrongly fooled does not hang the test.

PROJ reads grids lazily, so opening an hgridshift on a written shift.gsb is not enough. A coordinate in radians has to go through proj_trans first, which is why M_PI and the cmath header are needed. After that, descriptorsOn for the grid must list at least one descriptor, and std::count (from algorithm) must find none without close-on-exec. While here, I notice the pipe-database test already destroys its context. The new test likewise frees the PJ, the clone and the original in order.